Opening a calibration file goes wrong whenever the file does not match the device currently identified, or no device is identified yet. Today the view is chosen from the device, so a file of temperature pairs or code points can land in the segment view, and saving it back can write the wrong format. Sending likewise goes out without checking that the device keeps that kind of calibration. A file should always be shown, edited and saved as what it actually holds, and should only be sent to a device that keeps the same form.

Right now `OpenCalibrationFile` decides the view from `s.identity.extendedCalibration`, and only looks at `calibrationFileKind` to pick between pairs and code points. A device without extended calibration, or one that is unidentified, makes every file go to `ViewLoadedSegments`. The three views then call `WriteTemperaturePairs`, `WriteCodePoints` or `WriteSegments` directly, and the pairs and code-points views save with `SaveCalibrationFile(s, name)`. That call works out the format from the device, not from what the list holds. So an INI of pairs can be saved through the binary path, and a list can be written to a device that keeps another form.

I want the file's own kind to decide everything. `FileKindForm(calibrationFileKind)` gives the form, and I switch on it to pick the view. Each view passes that same list to the list-taking `SaveCalibrationFile` overload, which writes INI or binary according to the list and refuses up front through `SaveProblem`. For sending, each view goes through `SendCalibration` with the list and `false`, because this is not a new calibration. That function is meant to refuse when the device keeps another form. I could instead keep asking the device and add special cases for "no device", but that is the muddle that produces the mismatch in the first place. `CalibrationFormInMemory` stays the fallback only for callers that pass no list.

Two details in the views need care. In `ViewLoadedCodePoints`, `SegmentsFromPoints` gets `identity.calibrationPointCount`. With no device, or with a device that keeps fewer points than the file holds, that count would probably cut the loaded points short. I pass the larger of the identity count and `codePoints.size()` instead. `ViewLoadedPairs` always passed `false` for edited, although the view can report an edit through `choice.edited`. I keep a running flag so that an edit stays marked across the send and save loop, the same way the code-points view already tracks it. The segment view still clears `extraPoint` before sending, as it does now.

Tests should cover several cases. A pairs INI opened with no device and with a segments-only device must both show the pairs view and save as INI pairs. A code-points file with more points than the device reports must show every point. A send from a loaded file must be refused when the device's form differs, and must still go through when the form matches. A segments file opened on an extended device must land in the segment view and save as binary.